The launcher window still depends on process-wide state. It records the working folder in a shared global, and it registers itself as the one global patcher. Everything it touches is resolved against the process's current folder: the test-channel file it deletes on close, and the programs it starts. This means a window cannot be pointed at another game folder, and two windows, for example in tests, cannot live side by side. I want the window to be told its game folder, falling back to the current folder when none is given. Every file and program of the window and of its update runs should live there, and each run's settings should be handed over explicitly.

Today `CKestrunDlg::Initialise` does two things: it writes `platform::CurrentFolder()` into the shared `WorkingFolder` text, and it sets `g_pHttpPatcher = &m_worker`. The destructor clears that pointer again. The selection's start callback simply calls `m_worker.StartUpdateWorker()` with nothing, so the worker probably reads the folder and server details from shared state. Three other things depend on the current folder. `OnDestroy` removes `kTestChannelFile` by a bare relative name. `RunProgram` defaults to `platform::RunProgram(commandLine)`. The surface's free-space query looks at ".".

Beneath that, the dialog and the surface share a vocabulary of raw integers. Ids such as `kStatusControl` and `kRateControl`, the Windows-style message box style and answer, and the caption all sit in the surface header. The surface also reaches into the worker's `m_bPatchMode` and `m_bUpdaterOutdated` through an attached pointer.

My plan is to add a game folder and run defaults to `SWindowServices`. The window resolves an empty folder to the current one while it is being constructed. That resolution has to happen in the initialiser of `m_services` itself, because `m_selection` is built from `m_services.GameFolder` further down the member list. Patching from the folder later would hand the selection an empty path. The default `RunProgram` should capture the resolved folder by value, and the test-channel file gets joined to it on destroy.

Starting a run becomes a window method. It fills an `SUpdateRun` with the working folder, the defaults and the chosen server's addresses, and gives it to the worker. The selection callback therefore has to pass the chosen entry. How `TakeServerAddresses` and `TheLauncherConfig` fill the run still needs a look. Once nothing reads them, the global patcher pointer and the shared folder write go away.

I could keep the integer ids and `MoveControl(int, x, y, w, h)`, but that keeps skin ids and pixel geometry in the engine. Instead, the surface names what it means through an `ESurfaceControl` enum. The dialog owns the skin ids as class constants and maps the enum through a small switch. The surface's only move is to widen the status line after a failure, so it becomes `WidenStatusLine`, and the window keeps the rectangle: 17, 520, 462 wide, 13 high. `TextShown` keeps receiving the dialog's integer id, so existing hooks see the same numbers.

The message box never used its style and always answered OK, so it becomes a void call with a caption. When called from the worker, it waits on a `std::promise<void>`. The once-flag guards against both `finished` and `destroyed` replying. The caption and window title use `kApplicationName`, probably defined in a shared header along with `kTestChannelFile`, which leaves this file.

Other files need to follow. In the surface, the worker pointer is replaced by the run, patch-mode and outdated flags set by the worker, and the free-space query probably moves to the run's folder. The worker's start signature changes, and the selection's callback and constructor now take the folder.

Tests should pin down several things:
- A window built with a temporary game folder removes the test-channel file there on close.
- The default runner receives that folder.
- An empty folder falls back to the current one.
- A status error clears the counter and rate texts, widens the status label to the wide rectangle, and reports ids 1006, 1007 and 1012 to `TextShown`.
- A worker-thread message box returns once the box is closed or destroyed.